When saving a generated picture fails because the download fails, the user only sees "The picture could not be downloaded." There is no hint of why. It could be a refused address, a timeout, an HTTP status, a file that is too large or not a picture, or a stopped download. The message should give the actual reason. When the service's answer holds no loadable picture address, the failure should also be logged so it can be diagnosed.

Today `store` awaits `downloader.load(url, ...)`, which returns an optional image. Any failure collapses to nullopt, so the report carries only the fixed `PictureNotDownloaded` text. The downloader now produces a `Result<QImage>` with an error in its own domain, and the error's description names the cause. The old optional-returning coroutine probably just drops that error. So I switch to the `fetch` coroutine and build the `Error` with our `kErrorDomain` and `PictureNotDownloaded`. I keep our own code so callers that match on it still work. I append `image.error().describe()` to the message rather than forwarding the downloader's error unchanged, because then the user-facing text still says the picture could not be downloaded, and says why. The success path reads `image.value()` instead of dereferencing. I hold the task in a local before awaiting it, which should be equivalent to awaiting it inline.

In `request`, the branch where the outcome has no value currently sets the failed status silently, so I add a log line there. A test should feed a refused or failing URL into `store` and check that the reported error keeps the `PictureNotDownloaded` code and that its text contains the downloader's description. The storing helper used for the old message may no longer be needed here, which is worth checking.